The printed protocol does not write numbers and dates the way a Russian protocol should. The sample table shows readings with a fixed number of decimals whatever the logger resolves. Dates keep the slashes some exports use. Bounds and range ends keep whatever decimal mark the export or the window gave them. The charts have no axis titles and no units. We want three things. Values should show the decimals the logger actually resolves, and two for the mean kinetic temperature. Every number should use the decimal comma, and every date should use dots. Both generators, OpenOffice and Excel, should print identical texts.

Today GraphContent carries only the series and an optional period text. The Calc writer builds each table row from report::TableRow through graph.tableRow, passing the export's value text through as it is. The chart's time format is a local "DD.MM.YY HH:MM", the temperature axis has no number format, and no axis is titled. The excursion content passes the export's bound texts straight into the summary lines. The histogram's range text is built from the options as typed. So the decimal mark, the date separator and the number of digits all come from the input, not from the protocol's own rules.

The decimals have to follow the logger. The narrow-range models read to 0,125 °C, so a value like -4,000 needs three digits. The 0,5 °C models need one. I key this on deviceRange: the two fine ranges return 3, any other known range returns 1, and an empty range returns 3 so that no reading loses a digit it has. MKT always gets two decimals. I store valueDecimals on GraphContent. I also add printedRow(row), returning a PrintedRow, so that both generators take their time and value texts from one place instead of each formatting tableRow. That avoids the drift I would get by patching only the Calc writer. printedNumber goes through text::fixedText with a comma. localDecimalFormat gives "0,0"-style cell formats. printedNumberText rewrites a bound or range end given as text. printedWindowText writes the window line with dotted dates.

Other places need the same treatment. Excursion intervals get '/' replaced by '.' in their start and end texts, so the chart labels match the listed rows, and their bounds go through printedNumberText. Histogram bins' low and high texts and the range options are rewritten the same way. binName and pieLabel give pies a shared "4…5 °C — 57,52 %" form. For the charts I declare the axis titles with units, with the value axis switching between СКТ and Температура on showMkt. The shared axis date format "DD.MM.YYYY HH:MM" replaces the Calc-local one. The Calc chart also gets a "0,0" temperature axis format registered for ru/RU.

A test should run both graph forms and check the printed rows in five cases: a fine model showing "-4,000", a coarse one showing "9,0", an unknown model showing "10,000", MKT showing "5,00", and a slash-dated export whose rows come out as "01.04.26 00:00". It should also check that an excursion dated with slashes is charted as "02.12.2026 04:00" and listed as "02.12.26 04:00". Finally it should pin localDecimalFormat and the rounding of printedNumber(57.5249, 2) to "57,52".